The bonus and amount editors on the "Мочильня" battle page use their own dedicated spin box class, separate from the shared spin box used elsewhere. They should become the project's general, configurable spin box, with the same behaviour as today: range limits, single and large steps, an emptied entry turning into 0 brought into range, and a value that changes only once an entry is finished. That leaves one spin box implementation to maintain and keeps behaviour consistent.

Right now the battle page builds each of its four editors as a ClampingSpinBox. That class takes the minimum, maximum and large step in its constructor and handles clamping itself. The test helpers follow that type too: the WindowControls fields, TypeEntry, and in the random test the Bonus and Amount accessors, FinishEntry and SpinEntry. I want NewSpinEditor to create a RangeSpinBox instead and configure it explicitly. It sets the range, a single step of 1, the large step, the zero empty-entry mode and keyboard tracking off, then starts at 0 clamped into the range. I prefer configuring the shared widget over keeping a thin subclass, because everything the old class did can be expressed as settings, and a subclass would only bring the duplicate back. Whether the old class can be deleted afterwards still needs a check for other users.

Since the controls change type, every test pointer to them has to change too, or the findChild lookups and assignments stop compiling or return null. The random test must keep pinning two things. The editor's value must not move while an entry is only typed, because keyboard tracking is off. Each way of finishing an entry must commit a value that matches the model, including an emptied entry that becomes 0 clamped into the range. The page test's control table should report the new class name for all four editors.